An animated GIF control plays at the wrong speed, or not at all, whenever the hosting window repaints it often. Every paint the view reports restarts the frame timer, so a window redrawing the banner many times a second, or a screenshot of it, keeps pushing frame changes back. Each frame should stay up for exactly its own time however often the view paints. Also, when a looping animation wraps around, leftovers from the last frame (disposal "none") show through on frame 1. Each pass should start on a cleared picture, as browsers do. Tests also need a way to read which frame is currently composed.

Today `paintHappened` runs after every paint. Whenever animation is possible it calls `setInterval(frameTime(current_))` and enables `tickTimer_`, so each paint re-arms the timer from that moment. That was meant only to start the animation at the first paint after `LoadGif`. But the view also paints for its own reasons. With a window repainting every 16 ms, a frame's interval keeps being reset and the change is pushed back. The old test even relied on this, with a paint at 150 moving frame 2's time.

I'll make only the paint that answers the control's own ordinary repaint request matter. `repaint(GifRepaint::Ordinary)` sets a `paintAsked_` flag. Animation repaints from `tick` don't set it. `paintHappened` returns early unless the flag is set, and then clears it. If nothing can animate (the condition moves into `canAnimate`), it stops the timer. Otherwise it starts the timer only when `tickTimer_.Enabled()` is false, so a running timer is never touched. I considered letting every paint start a stopped timer, but gating on the request keeps stray paints out of the timing completely. This covers `Invalidate` while running: it asks for a paint, but the timer is already enabled, so nothing moves. Whether the timer is stopped anywhere outside `paintHappened`, such as when a pass ends, probably needs a look.

For the wrap-around, `tick` now disposes the previous frame (for frame 1, the last one) and composes over it. Frame 1 should instead `clear()` the composite, as the load does, and other frames dispose `current_ - 2`. I'll put this in `showCurrentFrame` and record `shown_`. `shown_` is 0 during a load and set to 1 after `compose(0)`. Tests should pin down a frame timeline under 16 ms window paints plus a mid-run `Invalidate`, and a transparent disposal-none file whose frame 1 pixels and mask match on every pass.